When a player double-clicks the Windows tuner, it gets no command, prints the usage help to a console and exits at once. Players should instead get the tuning page for the Oarlume.ini next to the program, opened in their browser, and the help should say so.

Today runCommand treats an empty argument list as a usage error: it writes mainHelpText to err and returns exitUsage. For a developer at a shell that is right. For a player who double-clicks the executable, it means a window that flashes the help and closes. In the players' build only, I want no arguments to mean "serve the tuning page". I don't want a second launch path. I'll have runCommand call itself with the serve command, passing the ini option's name and the default ini file name resolved beside the program. That way option parsing and validation stay in one place. Developer builds keep the current help-and-exit behaviour.

mainBlocks should add a paragraph describing the double-click behaviour when playersBuild is set. That keeps the help text and the Markdown reference honest. The browser opening and the pause-on-failure probably belong with serve and main, not with this dispatch. A missing Oarlume.ini probably falls back to the built-in settings, and I still need to check that serve does. Tests should pin down two things: empty args in a non-players build still print help and return exitUsage, and the serve tests pass --no-browser so they never launch a browser.